A WAV file whose data chunk claims more bytes than the file holds, whether the file was cut short or the size field is simply too large, is refused today and its sound stays silent. Other players play such files up to where the data stops. The loader should do the same: take the sample bytes that are actually there and remember how many the header declared, so the game can play what it has and write a line in the report log. Files that are malformed in any other way, or not PCM, should still be refused.

Today FindChunk walks the chunks below `end` and gives up as soon as any chunk's size runs past `end - dataOffset`, whether or not it is the chunk being looked for. ParseWaveFile uses it for the data chunk, so a data chunk that is cut short or declares too many bytes makes the whole parse fail, even though every byte needed to play the part that is there sits inside the image.

Simply dropping the size check would also let an earlier chunk, such as a LIST, run past the end, and the walk would then jump to an offset that has nothing to do with the file. So I keep the rule strict for the chunks walked over and relax it only for the chunk that matches, and only when the caller asks. An Overrun argument that defaults to Refuse keeps the fmt lookup and any other caller exactly as they are, and ParseWaveFile passes CutAtEnd for "data". Chunk gains a `declared` field beside `size`: size is the byte count present, `end - dataOffset`, and declared is the header's value. For a whole chunk the two are equal. The kMaxWaveDataBytes limit stays on the bytes present. ParseWaveFile copies `declared` into `out.nDeclaredBytes`, so WaveFileData needs that member. The caller that loads the sound should compare the two numbers and write the "cut short" line to the report. A cut can also fall in the middle of a sample frame, so it is worth checking whether the playback side trims to whole frames.

Tests should cover these cases. A file cut inside 16-bit data gives the 5 bytes present, with 8 declared. A size field of 200 gives the real bytes, with 200 declared. A whole file reports declared equal to the size of its data. A LIST chunk running past the end before the data is still refused, and so is a cut float file. The damaged-image sweep should accept any cut inside the data and refuse any earlier cut, with the sanitizers confirming nothing is read outside the image.